The recalculate-and-repaint benchmark times a table filled with sample formulas, but nothing reports whether those formulas actually evaluate. If one is rejected, the timings quietly measure error handling instead of real work. The benchmark output should show how many sample formulas fail to evaluate.

Right now RecalculateAndRepaint fills state.rows from kFormulas, for rows 0 through kHiddenRecord, then builds frmCalculator and shows it. The only output is timing, so a formula the evaluator rejects, whether it is malformed or uses something unsupported, passes without notice and skews what is measured. I want that visible in the results. I'd rather not abort or assert, because the benchmark should still run. A benchmark counter fits, since it prints next to the figures.

Before the window is built, I construct an mdlCalcFunction over the same TableState. I feed it each row's stored formula, converted with ToU16, and count the rows where ErrorPos() is greater than zero. I'm assuming a positive error position signals a rejection. I should confirm that a formula failing at position 0 can't occur, since the count would miss it. This check runs outside the timed loop, so the measurements stay clean. The expected value of wrong_formulas is zero for the current table.